The flow command tests run every flow against the full stage scene and its flow table. Because of that, they depend on how the real stage is built. One test even has to switch off the game wait's modal loop so that it sees only the wait's steps. I want these dispatch tests to drive flows against a small test world that only records what a flow asks of it: stage variables, the stage result, status changes and screen requests. That way command dispatch is tested on its own terms and does not break when unrelated stage code changes.

Right now each dispatch test builds a FlowStageFixture, and where it needs the scene it reaches in through Scene(). It reads or resets m_nResult, assigns m_StageVars and checks them after the run. It then hands qbtest::StageFlows() to StartFlow and StepFlow. The helper that collects the steps where a condition holds does the same, as do the reset test and the tests for the out-of-table kind, the key-wait chain and the stage-start flow. So every one of these tests goes through the real stage scene and the real stage-bound flow table, even though all they need is a place for variables, a result and a status flag.

The cost shows most in the every-step test for COMMAND_GAME_WAIT, COMMAND_SOUND and COMMAND_BGM. There the game wait would run its own loop against the real stage, so the test holds a cNoModalLoops guard to see only the wait's steps. That guard is a sign that the fixture is too big for what is being tested. Against a small world that only records, the game wait probably has no loop to enter. If so, the guard can go. I still need to check that the game wait's step count under the small world matches what the test expects for n of 1, 2 and 3.

I want the fixture to expose the small world under a name that says what it is, World(), and to pair it with a flow table bound to it, SmallWorldFlows(). The alternative would be to keep Scene() and swap what it returns. I prefer the new names. A test reading World().m_StageVars then cannot be mistaken for one touching the real stage, and any test I miss fails to compile instead of quietly running against the wrong thing. The fields the tests use must keep their meaning on the small world: m_nResult set to 1 by the stage-clear wrapper, m_StageVars with assign and At, and StatusChanged and ClearStatusChanged.

The same switch has to happen in the other flow test files that use this fixture. In the running-flow tests, the entry-span helper and the animation and status-change tests need it. So do the flow-operation tests, which should include the small stage header instead of the full stage fixture. The media tests need it too. The screen colour test can no longer inspect a real cScreenColor. It should check that the stage's screen was asked with the eight values, in order: red, green, blue, strength, restore, tenths, mode and repeats. That is a plainer statement of the command's job than checking the derived frame count.

For edge cases, a few things matter. The stage-start test assigns 255 stage variables and expects the code "S1 = S1 + 5" to run exactly once, so the small world's variable store must behave like the old one. The reset test counts m_nStepCounter across a Stop and a restart and depends only on the running flow, so it should not change. The out-of-table kinds must still take six steps and leave the chara's position and direction alone.

The tests should pin down the same facts as before, with nothing weakened. That covers the steps each every-step command runs at, the restart of the step counter, the empty handler's six steps, the stage-clear result reaching the world, the key-wait chain pattern, and which stage-start entries are done after one run. If any of these shifts under the small world, the shift tells me something about dispatch that the real stage was hiding, and I should look into it rather than adjust the expectation.